The tray menu's service items are inaccessible to screen reader users. An item's state shows only as its icon, so a blind user hears the service name and never learns whether it is running or stopped. When a state changes while the menu is open, nothing is announced. Captions with special characters should also appear literally in the item text.

Today TTrayServiceItem is a QAction that only carries an icon for its state. SetPictureIndex stores the index and swaps the icon. Nothing keeps the plain caption, so assistive technology has no spoken form of the state. I give the item its own SetCaption, which stores the caption in FCaption. For the visible text it passes the caption through LiteralMenuCaption, probably so that a character like & is not taken as a mnemonic. SaidText then joins the caption and the state through ServiceInWords with an empty machine. That uses the same wording the Windows list rows use, so both views say the state the same way. The accessible interface installed by InstallTrayItemAccessible presumably reads SaidText, which means the visible text stays free of state words.

On a state change, I post QAccessible::NameChanged so an open menu is re-read. I post it only when the index really differs. Repeated refreshes set the same state and would otherwise make the screen reader chatter. The icon is still set every time, as before. Tests should check that SaidText reflects the new state after SetPictureIndex, and that the caption is kept unescaped in SaidText.